The main window depends entirely on the pictures in res/. If that folder is missing or a file is damaged or the wrong size, start-up or a skin change fails, or stones silently go invisible. On high-density screens every board, stone and button picture is blurry. A saved game whose moves do not strictly alternate sides can show stones in the wrong colour. When a game ends, nothing on the board shows which five stones won.

I want the window whole with sensible wood artwork even when res/ is unusable, sharp art on scaled screens, correct stone colours, and the winning line marked.

Today the constructor calls `loadStoneImages`, which runs `QPixmap::load` on `appDir_/res/stoneN_*.png` and ignores failure, so a missing file leaves a null pixmap and an invisible stone. Boards and glyphs go through `loadBitmap`, which throws when `load` fails but accepts any picture that decodes, whatever its size. Nothing falls back, and nothing knows about device pixel ratio. `piecePosition` takes its offset from `skinIndex_`. For k > 2, `createPiece` copies the pixmap of the stone two moves earlier and assumes the sides alternate.

I want the game's own artwork built in as a resource. `Q_INIT_RESOURCE` has to be called explicitly, because the art lives in a static library and the linker would otherwise drop it. `loadBitmap` becomes `loadArt(file, fits)`. It tries `res/` under `appPath_` first, then `:/builtin/`, and only the built-in folder while `appPath_` is still empty. On a screen with `devicePixelRatioF() > 1` it tries the `@2x` name at density 2 before the plain one. A picture counts only if it decodes and passes `fits`:
- boards must match 605×425 in device-independent size exactly;
- stones may be at most four times `kStoneImageSize` on each side;
- glyphs need an even pixel width, and each half must fit inside the button rect.
I could have added fallback only where loading throws, but a picture that decodes to the wrong size breaks the layout just as badly, so a size check per kind is the better gate. Reading goes through `readPictureFile` rather than `QPixmap::load`.

Order matters at start-up. `buildControls` now sets up the whole wood window from built-in art before any file is read: board, stones, side panel through a new `placeSidePanel`, and the `0_a`–`0_d` glyphs. That window is complete even if `res/` is gone. `FormCreate` calls `loadStoneImages` again once `appPath_` is known, so user files can override. In `loadGlyph`, each half of a glyph keeps the source's device pixel ratio, and the icon size uses device-independent size. Otherwise a 2x glyph would show at double size.

`ApplySkin` sets `skinIndex_` before it loads the board. Only wood is built in, so another skin without its file must throw, and the guard then drops the error. At that point the previous board is still shown, but `skinIndex_` has already moved on. If sprite offsets followed `skinIndex_`, they would shift against a board that never changed. So I track the board actually in view in `boardSkin_`. It is set only after the pixmap is applied, and `piecePosition` uses it. The resize also uses device-independent size.

For stone colours, `createPiece` reuses the pixmap from two moves earlier only when that stone's `stoneColor == 1` matches the new colour. Otherwise it calls `AssignPiecePicture`.

For the winning line, `AddPiece`'s run walk becomes shared through `runThrough` and `makesFive`. `FindWinningLine` replays the moves and returns the runs through the deciding stone. `refreshWinningMarks` turns each run into stone rects, using the same inset of 19, now named `kSpriteInset`, plus `boardSkin_`'s offset. It removes duplicates, since two runs share the deciding stone, and passes the rects to `WinningMarks`. It runs from `ActionList1Update`, so the marks follow undo, restart and loading.

Tests should cover these cases:
- An empty or missing `res/` still gives a complete wood window with visible stones and glyphs.
- A wrong-size board or glyph is skipped in favour of the built-in copy.
- `@2x` files are chosen at ratio 2, and a bad `@2x` falls back to the plain file.
- Switching to a skin whose board file is missing leaves both the board and the sprite offsets unchanged.
- A loaded game with two moves in a row by the same side shows correct colours.
- A double five yields nine unique rects, and an unfinished game yields none.